The X11 overlay test for the monitor process keeps its own copies of helpers that other process tests also need. It has a private polling helper that waits for a condition with a time limit, and it repeats the same property-fetching boilerplate for each X property it reads. The sway and HID tests carry similar copies of their own: polling loops, popen readers, file readers and temporary-directory cleanup. I want these tests to share one set of helpers and to shed the duplicated code, with no change to what any test checks. That keeps the tests short and lets a fix to one helper reach every test.

In this X11 test file, the X connection wrapper fetches window properties in two places. `words` asks for a property by atom name, requires a format of 32, and returns the values as a vector of uint32_t. `name` asks for WM_NAME with a length of 64, requires a format of 8, and returns a string. Each one builds its own `xcb_get_property` request, so the reply handling is written twice. The file also has a `stack` helper that queries the root's children bottom to top, and `overlay` is its only caller. It defines a local `eventually` template too, and a `runs` function that names a temporary Child only so it can call wait on it.

The shared process-test kit header is getting `eventually`, `fileText`, `commandOutput` and a scratch-folder type. That makes the local `eventually` here a duplicate definition of a template with the same signature, and it has to go so the file builds against the kit and uses the shared one. Nothing changes at the call sites, because the shared version has the same default limit and the same 5ms polling interval.

For properties I will write one `property(window, atom, format)` helper. It issues the request with a length of 256, checks that the reply's format matches, and returns the Reply or null. `words` becomes a lookup plus a cast. `name` becomes a lookup plus a string built from the reply, or an empty string when there is no reply. `name` used to request 64, so going through the shared helper raises that to 256. That only allows longer titles to come back whole, and the test compares window names, so I expect no difference in behaviour. I will not add a format-agnostic accessor, because the two callers really do need different formats, and passing the format as an argument keeps the check explicit.

I am folding `stack` into `overlay`, since it had no other caller. `overlay` now runs the query-tree request itself and returns nullopt if the reply is missing, which matches the old behaviour where `stack` returned an empty list and the loop found nothing. It still walks the children top to bottom with reverse iterators, and I will move the comment about the stacking direction onto `overlay` so that detail stays written down. `runs` becomes a single expression over a temporary Child. The Child is destroyed after wait returns, so this is equivalent.

A few edge cases need care. Returning `std::move(r)` from a conditional expression whose other branch is nullptr depends on Reply being constructible from nullptr. Other code already builds a Reply from raw xcb pointers that can be null, so that is probably fine, but I will confirm it compiles. The `words` length is still the value length divided by 4, which is correct for format 32. The other test files are changing alongside this. The kit's TearDown now skips `server->stop()` when `server` is null, which covers tests that skip before SetUp runs. The sway test drops its own TearDown, so I should check that its directory is now cleaned up by the scratch folder. The HID test reads its log through `fileText`.

This is a refactor, so the existing overlay test should pass unchanged: the overlay still shows above a fullscreen game and leaves the game alone. The window-name and property checks should still return the same values. I will build with the kit header included and run the X11, sway and HID process tests to confirm there is no redefinition and no change in behaviour.